ModelCatalogue takes the whole shared application Context, although it only needs the form's widgets, the global state and the dialogs. That hides its real dependencies, so it cannot be built or tested without assembling everything. It should ask only for what it uses.

Today ModelCatalogue keeps a Context& and reaches through it for three things. It uses m_ctx.ui for the combo boxes (ComboBox11, 15 and 16), m_ctx.g for fields such as SavedBaseFrequencyIndex and ModuleBaseFrequency, and m_ctx.dialogs for the base-frequency confirmation Question. The header only forward-declares Context, so the real dependency set is visible only by reading the .cpp. I'll make the constructor take Ui::TForm1&, Globals& and core::Dialogs&, and store them as m_ui, m_g and m_dialogs. The header then needs form/globals.h plus forward declarations for core::Dialogs and Ui::TForm1, and the .cpp drops app/context.h.

I'm doing this one class at a time, the same way AnswerHandler is being narrowed, rather than slimming Context itself. Other classes may still need the whole Context. The behaviour has to stay identical: same signal connections, same confirmation and revert to SavedBaseFrequencyIndex.

Whoever constructs ModelCatalogue needs updating, probably the main window's wiring. A test should build a catalogue with a stub Dialogs. It should check that declining the question restores the saved index, and that choosing the module's own frequency skips the question.